The test that checks work posted to the event loop runs ahead of input and painting is too weak. It passes if the posted callback merely runs first, even if lower-priority idle work runs in the same loop turn. The wanted test proves that a single turn runs only the posted work, so that a priority regression cannot slip through.

The test queues two idle callbacks, one at G_PRIORITY_DEFAULT and one at GDK_PRIORITY_REDRAW. It then posts work from another thread through dispatch_to_event_loop, iterates the loop until three entries are recorded, and asserts only that the first entry is "posted". That ordering check is loose. If the posted source sat at the same priority as the default idle, or if the loop dispatched several priority levels in one pass, "posted" could still come first while the other work ran in the same turn. The test would not catch that.

GLib dispatches, per iteration, only the ready sources at the highest pending priority. So I plan one non-blocking g_main_context_iteration(nullptr, FALSE) and assert that ran equals exactly {"posted"}. This pins both that the posted work is ready right after the thread joins and that it outranks both idles. The existing drain loop stays, so the idles still run, and the old front() check becomes redundant.